The default schedule, and any schedule recorded from a probabilistic run, leaves open the paths of trains still on the zone when the period ends. Every path should close once, either where the train left the zone or where it stood at the schedule's end. Without that, drawn paths stay unfinished.

The ScheduleText test for the default schedule now checks that the last time point is empty: `Count` of `Items.back()` is 0, a bare finalization point. That stops matching once trains still on the zone close their paths at that last point with "остался на зоне" (`ekStayed`) events placed where they stand. The recording side is changing too: `FinishRun` adds such events for probabilistic runs, and the default schedule probably gets them as well. I won't just swap in a new event count, because the exact number belongs to the run tests.

What this test has to pin down is the shape of that last point. Every event there is `ekStayed`, which I check by looping over `Items.back().Events`. A run stops before the last time point, so nothing executes these events and they only close paths. The loop also passes if the point is empty, and that is acceptable here. The run tests already check that each path is closed exactly once and that the stayed events sit at `LastTime()`.